Field captions such as 介质温度, 环境温度 and 管道材质 are typed out as literal strings separately in every calculator form and in every printed calculation sheet. Today the spatial form, the loop and L-bend forms, and the route, spatial and plane sheets each carry their own copy. A wording fix in one place therefore leaves the others behind, and the form a user fills in can drift from the sheet that reports it. Each of these shared captions should be defined once and used everywhere.

In the spatial form (Frmkb), the Frame1 labels Label1, Label3 and Label10 are built from QStringLiteral("介质温度"), "环境温度" and "管道材质". The loop form, the L-bend form and the sheet writers repeat these strings, and some also repeat "管道外径" and "管道壁厚". The captions are not just display text. Label1->text(), Label3->text() and Label10->text() are passed into makeTextBox and makeList, probably to name the input. So a caption that differs between files also changes how a field is identified, and the sheets' input tables could end up naming a field differently from the form.

The layout description header already supplies text through qText, and layout titles come from layoutSpec(...).title. Shared caption constants there (kMediumTemperatureCaption, kAmbientTemperatureCaption, kMaterialCaption, plus kOutsideDiameterCaption and kWallCaption for the other forms) keep one source, and every consumer converts with qText. I prefer this to a Qt-side header, because the spatial sheet already includes a core/roads header and the sheet code uses qText. Where a form puts the unit in the caption, as the L-bend form does with " ℃", I append the unit to the shared caption rather than defining another constant. That keeps the visible text the same.

In this file I change only the three captions that are shared. "公称直径" and the "℃" unit labels stay as literals, even though the spatial sheet also spells out both. I still need to check that this file already includes the header with the new constants. A test should check that each label's text is exactly the old Chinese wording, and that the sheet input rows use the same strings as the form labels.